The format table lists JATS and DocBook, but both have no importer, so neither can be read in. They should be importable like HTML, Djot, BibTeX and Markdown, turning articles and books into the same document model.

Today the kFormats table holds a null importer for "jats" and "docbook". Both carry false in the third field, as html and djot do, so they are not grouped with usx, usfm and osis. They simply have no reader behind them. I am writing two XML-based readers, docbook_import and jats_import, each in its own source file with a header. Wiring them in only means including those headers and putting the functions into the two slots. The table's size of 12 does not change.

The readers need helpers the TEI code already has in private form. I am moving the "unterminated <name>" builder into a shared unterminated_element_message. I am also adding xml_token_message and make_para_simmere, and TEI will use the shared builder too. Tests should check that each format name now reaches its importer. They should also check the error cases: bare text at block level, unterminated elements, and deep nesting caught by the depth guard.